Scripts cannot reach the properties or methods of graphics or graphic collections. Widgets, fonts, text, animations, audio and windows are becoming reachable at the same time. Graphics need the same treatment so scripts can size them, check whether they have finished and manage a widget's graphics.

TGGraphic and TGGraphicCollection have getters, setters and methods in C++, but no class description, so the scripting layer has nothing to enumerate for them. Other classes are getting TG_DEFINE_CLASS_DESC blocks at the end of their source files, with a builder B chaining Property and Method calls. TGWidget exposes its graphics through a "Graphics" property, so without a description of the collection, what a script gets back from that property is probably of little use. I follow the same pattern rather than write hand-rolled bindings. Width and Height get setters, Depth is read-only, and Update and IsFinished are methods. The collection exposes a read-only Count and a read-write RemoveFinished.

A test should look up each description and check the property names and which ones can be written. Depth and Count must reject writes. It should also check that RemoveFinished round-trips through the script layer.